Several rough edges in the configuration window need fixing. A control character can end up in the output format line, either typed by the user or reported by the reader. It is not visible, and the reader would send it with every card. Such a line should be shown readably and refused on write with a clear reason. Opening a file whose keys the connected reader never reported silently drops those keys. Recent entries pointing at folders or devices never go away. Saving offers no sensible file name. Screen readers get unnamed inputs, and the serial link status is hidden behind a fixed name.

Today `formatAccepted` checks only `formatFits(ui->fmtEdit->text())`. The raw edit text goes straight into the config, and `showConfig` puts `config.outputFormat` straight into the edit. A control character therefore travels both ways unseen: the reader may report one, the user cannot see it, and on write it goes back to the reader. I want the edit to show such characters in a visible form and to keep what is typed within what the line may hold. That means a validator on `fmtEdit`, plus a pair of conversions: one for showing the stored line and one for reading the typed text back into the line. `shownConfig` becomes the single place where the edit text turns into `outputFormat`, so `formatAccepted` should check `shownConfig().outputFormat` rather than the raw text.

If that line still holds a control character, probably because the reader reported it, I refuse it with a warning naming it as U+ and four uppercase hex digits. I do that before the length check, since the length of an escaped display says little. `formatControl` returning a null QChar is how I tell that no such character is there. It probably lives alongside `formatFits`, and that still needs a look.

In `openConfiguration` the file's keys go through `shown`, the config as the window ends up holding it. `shownConfig` only fills `ultralightKey` and `plusKey` when their boxes are enabled, and `plusBox` is enabled only when the reader reported a Plus key. A key in the file is therefore lost without a word when the reader never reported one. I compare `file.config` against `shown` and list each dropped key, by its JSON path, in a `showFileError` after the success status. The file still opens; the user is simply told. Only the two optional keys need this, because those are the ones the reader may not report.

The recent-files pruning uses `QFileInfo::exists`. A folder, pipe or device exists, so it stays in the menu forever and fails every time it is opened. Checking `isFile()` instead removes anything that can never open as a file. A regular file that is merely malformed still stays, so it can be mended.

For saving, `chooseWhereToSave` sets the directory but no name. Suggesting `addressText(comm->target())` plus ".json" keeps files from several readers apart, and it reuses the same address text the link label shows. For accessibility, I name the window's inputs in one pass after `setupKeyboard`, so the menus and monitor are already built. The link label currently gets a fixed "Serial link" name in `setupLinkLabel`, which replaces its text for a screen reader. I drop that and set the name in `showLink` to "Serial link: " followed by the same text, so the name follows each update.

Tests should pin down several things:
- `formatAccepted` refuses a line holding a control character such as a tab or CR, with the U+ code in the message.
- Showing a line and reading it back returns the same line.
- Opening a file with a Plus key on a reader lacking one reports `keys.plusKey`, and the same applies to the Ultralight key.
- A directory path is pruned from the recent list, while a present but malformed file is kept.
- The save dialog proposes the reader's address with ".json".
- The link label's accessible name contains its displayed text.